The decoded detector status carries field names that are hard to read: terse abbreviations such as Uik, Uuf, Ukz, Ut, Up_ik, SERIAL and U_supply, and several casing styles at once (ModeFlags, G_42, SERIAL, and flag accessors like Fire() next to channelBits()). Anyone who reads the polling, logging, chart or remote-control code has to look up what each name means. The wanted outcome is descriptive names in one consistent camelCase style, with units shown where a value is scaled. Decoding, logging and display must not change at all.

DeviceStatus holds every register of a status reply after decoding. The names don't say what the values are. Uik and Uuf are the IR and UV signals, Ukz is the dust signal, and Up_ik, Up_uf and Up_kz are the matching thresholds. Ut holds the temperature: the test puts 0x00EB in register 5 and reads back 235, which is probably tenths of a degree. U_supply and U_400 are voltages, and U_supply reads back -5 from 0xFFFB in register 17. Ush_ik is IR noise. The casing changes from one field to the next, and the flag accessors are Fire(), Fault() and Dust() while channelBits() is already camelCase. The fault is only in the names. The decoding itself is fine.

I am renaming outright. I considered two alternatives. Comments on the struct would not help at the call sites where readers actually get lost, such as the writeRow calls with d.Uik, d.Uuf, d.Ukz and d.Ut. Aliases or accessor wrappers kept next to the old members would leave two names for one value, and the old ones would creep back in. The scaled values get their unit in the name: temperatureTenths, supplyTenths and hv400Tenths. Then nobody has to reverse-engineer "235" again. G_36 and G_42 have no clearer meaning that I can state with confidence, so they become g36 and g42 and only follow the casing style. SERIAL becomes serialNumber, and T_UV_FAULT becomes uvFaultHours.

Nothing about decoding may shift. Types, widths and signedness stay the same. That matters because this test checks that irSignal reads 0xFFFF as -1 while serialNumber keeps 65535 unsigned. The mode and alarm flag accessors keep their bit positions, and the version split still ignores the high byte of register 11. The exception-reply case still has to decode register 1 from the exception's CRC.

The rename touches every user of the struct. PollingCycle feeds irSignal and uvSignal into the averages and takes g42 for CommandInputs, so its local G_42 becomes g42. PollingCycle also copies the held thresholds into StatusSample and writes the log row. LineLogs writes the log row too. RemoteControl builds the discovery record from the serial number and the version. ChartWindow reads the signals, g36, g42 and fire(). DeviceLog::writeRow and ChartWindow::addIr/addUv carry the old names as parameters, and those should follow. In StatusSample, channelsFollow really means "this is the only device on the line", so soleDevice says it better. While I'm in DeviceLog I'll let the formatter reflow the lines it wants. Any other users of these members, including other tests, still need a look, but the compiler will find them.

The test file only needs its names updated. No expectation changes, and that is the point. The fields() helper lists every decoded value in register order. Its list is where a mistaken rename would show up, for example irThreshold and uvThreshold swapped, or dustThreshold put where the dust signal belongs. I will check the new list against the register numbering one position at a time.

The existing cases then pin the behaviour. Signed versus unsigned widening, version byte selection and one-hot mode flags stay covered, with the got[] array in the same order as the bits. So do the alarm and channel flag decoding and the exception-reply overlay. If all of them pass unchanged under the new names, the rename is purely cosmetic.